The script parser has no overall ceiling on how many keys and checkpoints a script may produce. A short file of repeated "press UP 100000" lines can make it build hundreds of millions of steps, and gigabytes of memory, before the game even starts. Error messages also quote the offending text in full, so one very long bad line floods the output. A script asking for more than any game needs should be refused, with its line number named, and refused lines should be quoted only briefly.

Right now ParseScript appends one step per typed character with push_back, and a press line loops `times` times, up to 100000 per line. Nothing bounds the total across lines, so a script only a few thousand lines long can ask for far more steps than any game needs. I don't want to tighten the per-line count. The problem is the sum. So I'll route every append through one helper that checks a single cap on the total. I'll set the cap at a million, which is plenty for real use. The check has to compare `times` against the room left, `kMaxScriptSteps - steps.size()`, rather than add first, so it never overflows. It should fail through the existing `fail` lambda, so the message carries the name and line number. I also insert `times` copies in one call instead of looping.

The messages currently paste in `typed`, `name`, `count` and `extra` raw. Those should be cut to a short prefix with an ellipsis. The cut must land at the start of a UTF-8 character, so I back off over continuation bytes, or a line of CJK text would end mid-character. Tests should pin three things. Exactly ten full press lines reach the cap and are still accepted. The eleventh line is the one named when the script is refused, and one more typed character after the cap also fails. Every kind of overlong bad line, whether type, press key, count, extra, idle or screen, gives a short message.